The language server offers no working update of doc comments or module headers. Every launch hands it a no-op rule set, so update quick fixes and source actions never appear, and lint diagnostics come from a separate path. Updating should be offered like insert and delete, through the same commands, with diagnostics from the project's own lint.

Today ActionServices carries a DocRules reference. CodeActions gates every update action on rules.CanUpdate() and runs rules.UpdateProc or rules.UpdateAll. Server keeps rules_ to lint in PublishDiagnostics. Every caller, the CLI, the bench and the fuzzer, passes NoDocRules, so none of them gets update. Commands already carries insert and delete, so update belongs there too. I drop DocRules from ActionServices, from Server's constructor and from RunLanguageServer, and remove the include. The update actions then select the procedure line and call commands.UpdateCurrentProcComment, or commands.UpdateAllProcComments for the whole document. Diagnostics come from LintModule, with LintRuleName giving the code. A second plug-in interface would only duplicate Commands.

The column now clamps at 0 as well as at line length, because a lint column of 0 would otherwise give a negative position. Update is still offered only where it changes something, and the builder presumably still enforces that. Tests should pin down three things. The quick fix shows once per procedure no matter how many findings point at it. Update on a procedure with an out-of-date comment rewrites it. Update on an already current one offers nothing. Every caller of the old signatures needs updating.